How an attachment's content gets packed is decided inline inside NewAttachment on the docbase data module, so nothing else can ask which pack mode a given file would get. Other code, and the tests that build attachments directly, need that same rule. Without one shared answer they can drift apart from what NewAttachment actually stores.

Right now NewAttachment works out the pack mode inside its file loop. Files of 128 bytes or less get pkmEncrypt. Larger files get PackModeForFile against the common-resources database, and pkmDeflate when AppContext::ComResDB() is null. Nothing outside that loop can reach the rule. Anyone else who needs to know how an attachment is stored, for example a test writing blobs into tb_blob the way the data module would, has to copy the size threshold and the fallback. A copy like that drifts quietly.

I'll move the rule into a static member on TDocbaseDM that takes a file name, and have NewAttachment call it. It has to be static because it depends only on the file and on the global common resources, not on any module state. The header then needs bwBlobTypes.h for TPackMode. The boundary stays exactly where it is: a file of 128 bytes still gets encryption only, and a file of 129 bytes goes through the type lookup. The ComResDB lookup moves from before the loop into the new member and now runs once per call, which makes no difference to the result. Tests should pin the 128/129 edge and the deflate fallback when there are no common resources.